While the viewer waits on a background event (for example during a long load), a posted request to close its window is ignored until the wait finishes. The window should close promptly during such waits instead of hanging until the operation completes.

AppState::WaitAnswering waits in slices with MsgWaitForMultipleObjects, waking for paint, posted and sent messages. Sent messages, including a close delivered that way, are handled by the peeks themselves. Of the posted messages it dispatches only WM_PAINT and the take-over request WM_APP_CLOSE, and it leaves everything else queued for the main loop. A WM_CLOSE that is posted to the viewer window, which probably happens when another process or the shell asks it to close, therefore sits in the queue. Once the wait sees `closing` set it returns false, but a posted WM_CLOSE never gets the chance to set it. So a close request stalls until the event fires or the timeout runs out.

I add a peek that removes WM_CLOSE for `hwnd` only and dispatches it, next to the WM_APP_CLOSE peek, and I update the comment to match. I filter on our window because a close posted to some other window in the thread should stay queued. I do not widen the peek to all posted messages, since input has to wait for the loop. The existing `closing` check right after the dispatch then returns false. A test should post WM_CLOSE during a wait and check that the call returns false well before the event or the timeout.